A failed allocation in the numerical core currently surfaces as a generic numeric error, indistinguishable from an SVD that doesn't converge. Callers and the MATLAB/Octave gateway should be able to tell running out of memory apart from other numeric failures, while keeping the existing messages and the guarantee that nothing leaks. The tests should confirm this.

Right now numeric_fatal throws NumericError for every unrecoverable condition, so "allocation failure in dvector()" and "No convergence in 30 SVDCMP iterations" reach the gateway with the same tag. Meanwhile the scan code has its own ScanError carrying a string kind. The gateway has to catch both and relabel them. I'm folding both into one EegscanError carrying an ErrorKind. numeric_fatal keeps kind numeric. A separate numeric_out_of_memory gives allocation failures kind outOfMemory. The offset array allocators then call that instead of numeric_fatal. The gateway no longer needs its own try/catch, since the error can travel up to run_gateway. The NumericError include and scan_error include go away there.

The allocation-failure test currently catches NumericError and checks only the message and the outstanding count. I'll catch EegscanError instead and also record kind(). I'll seed kind with ErrorKind::failed, so that a case that doesn't throw, or throws with the wrong kind, fails the new check against ErrorKind::outOfMemory. The message and zero-leak expectations stay as they are, for the dvector case, the row-pointer case and the part-way row case.